The style tree tests have grown into a set of long checks that pin the same facts several times over. They restate the full sixteen-style layout, display names, the settings table order, the error text for an unknown state and the zero values of a fresh object, and much of this overlaps the style test files that change alongside it. Each such fact has to be kept in step in many places. I want this file cut back to the tests that check real behaviour, such as lookup rules, linking across states and clamping, so the suite stays focused and cheap to maintain.

Today the file opens with a small helper, Names, that turns a TStyleDynArray into a QStringList of style names. The first test uses it to compare every state's pre-order style list against a hard-coded list of sixteen names. The same test then checks a handful of DisplayName strings, parent links, child counts, the LineOnly flag and an EListError on Child(7). Later tests check the exact order of TStyle::GetSettingNames() and case-insensitive GetSetting, the message "StyleTree Clone not found" from FindState, and that a fresh object has zero or empty values with Inherit false only on the base style.

The problem is that these tests record the current shape of the tree rather than any behaviour worth guarding on its own. A renamed display string or a reordered settings table breaks several tests at once, and the sibling default-style and XML test files are being trimmed in the same way. The structure and default contents probably surface through the golden defaults XML comparison and the round-trip tests that remain there, but I still need to check that before relying on it.

I'll keep FindStyleIsExactAndCaseSensitive, StatesAndAlternatesAreLinkedInOrder and EffectiveSizesAreClampedWhereUsed exactly as they are. They test lookup semantics, how states and alternates link, and clamping where values are used. That is logic a refactor could break quietly. I'll remove EveryStateHoldsTheFixedSixteenStylesInPreOrder, SettingsInTableOrderFoundIgnoringCase, FindStateRaisesForAnUnknownName and AFreshObjectHasZeroValuesAndOnlyTheBaseStyleOwnsThem. I could instead rewrite them to be less literal, for example by counting styles rather than listing names. But that keeps the overlap, and it weakens the one thing those tests did precisely. Dropping them is the cleaner choice.

Once the first test goes, Names has no caller. Leaving it would trigger an unused-function warning inside the anonymous namespace, and with warnings treated as errors that could fail the build. So the helper goes too. That leaves an empty anonymous namespace. It is harmless, and keeping it gives the next file-local helper an obvious place to go, so I won't fight over it. I also need to check whether any include existed only for the removed tests. InvalidOperationException is one candidate. If so, the include can go, but an extra include does no harm either way.

Some behaviours lose their direct test here. Case-insensitive GetSetting, the EListError cases and the FindState message are now guarded only if another test still reaches them. Before finishing I should search the rest of the test tree for callers of FindState with bad names, and for GetSetting. If nothing else touches them, I need to decide deliberately whether that loss is acceptable, rather than find out later.

For verification, the file must still compile cleanly and the three remaining tests must pass unchanged. No new assertions are needed. This is a narrowing, and the tests that stay already pin down the behaviour I care about: exact, case-sensitive FindStyle, correct alternate ordering with a null parent on the base colour, and clamped effective sizes. Running the whole suite also confirms that nothing elsewhere used the removed helper.